The dialog text setter and the owned message prompt each convert UTF-8 (or ANSI) text to a Windows wide string with their own hand-written code. This duplication should go: shown text should take the same single conversion path the project already has for wide strings, so behaviour stays consistent everywhere.

Today `CHarkwell::SetShownText` takes the text, normalises it with `Utf8OrAnsi`, turns it into a `std::u16string` with `Utf8ToUtf16`, and then copies that element by element into a `std::wstring` before passing it to `SetDlgItemTextW`. `ShowOwnedPrompt` does the same through a local lambda for both the text and the caption. That copy works because `wchar_t` is 16 bits on Windows, but it repeats conversion logic that a shared helper in `diagnostics/wide_path_win32.h`, `WidePath`, can probably cover. I'll include that header and pass `WidePath(Utf8OrAnsi(text)).c_str()` directly. I keep the `Utf8OrAnsi` step at each call site so the ANSI fallback does not change.

Before relying on it, I need to check that `WidePath` does a plain UTF-8 to UTF-16 conversion with nothing path-specific, such as separator rewriting or a long-path prefix. Anything like that would alter ordinary dialog text. A test should set and read back non-ASCII UTF-8 text, text that is ANSI but not valid UTF-8, and an empty string, in both the dialog control and the prompt caption.